When I drag to select text in the terminal, the selection starts wherever the first mouse move is noticed, not where I pressed the button, so a quick drag loses its first characters. It should start at the press point. Copied text should also go to the selection clipboard, not only the regular clipboard.

Today the press is ignored when mouse reporting is off. Only moves and the release reach the selection code. TrackMouseSelection anchors on the first move it sees and returns false, and by then the pointer may be several cells past the press. My plan is to route the left-button-down event, when MouseReportingOn is off, to a new OnSelectionButtonDown. That handler records the press pixels in the TerminalSelection state. The first move then anchors at the pressed cell and extends to the current cell right away, instead of only anchoring. I am doing this rather than anchoring on the press itself, so that a press with no drag still selects nothing. I will split out the cell-index computation so the press point and the moves share the same clamping.

There are a few edge cases. A press in the bottom margin can't anchor, so the first move anchors as it does now. CopySelection clears the pressed flag on every outcome, so a stale press never anchors a later drag. The release handler also sets the selection clipboard. Tests should cover these cases: the press anchoring a later move, a move back before the press, a tiny move copying one character, a press and release copying nothing, and a press in the margin.